The payment table's column numbers and colour codes are defined separately in several places: the result table header, the processing steps, and local constants. This invites drift, because one column or colour can end up with different numbers in different files. Everything should read the table layout from one shared definition, and the layout of the result tables should not change.

LayOut builds the value and colour tables with kColumns columns. That constant, together with the other column indices and kColourError, currently sits in the result_table header. Other code keeps its own copies: processing has names like kErrorColumn and kAmountColumn, and the character cleaning has a local kLastCleanedColumn. Message ids such as kMessageFileMissing are also defined locally. I am moving the layout into lastora/payment_table.h. The result_table header loses its constants and keeps only the LayOut declaration. This file then includes the new header and sizes both tables with payment_table::kColumnCount. The threshold of kRowsWorthAThread and the async split stay as they are.

I could have re-exported the old name through an alias, but that would keep two names for one fact. The result_table constants are removed, so I probably still need to check for any remaining users of result_table::kNumber, kIban and the others. I also need to confirm that kColumnCount equals the old value of 29. A test should lay out a table on each side of the 20000-row threshold and confirm that both tables have exactly kColumnCount columns.